Nearest-neighbour rescaling of 1-bit pages is slower than it has to be. Every 32-pixel destination word is built pixel by pixel from the x table, even where the source under it is blank paper, and blank paper is most of a typical scanned page. Rescaling such pages should skip that work for blank stretches. The output must stay bit-for-bit identical to the naive sampler at every depth and for any caller-supplied table. That includes tables whose source columns are not in ascending order, such as a mirror image, which callers are allowed to pass.

Today build_line at depth 1 loops over the destination in 32-pixel words. For each word it reads n entries of the x table, fetches each source bit and shifts it into the word. That cost is paid whether or not the source holds any ON pixels. Before that, i_rescaleNoInterpSubRegion walks the used entries only to check that each names a pixel inside the source. On a mostly white page the gather is wasted.

My plan is to test the source bytes a word draws from and store a zero word when they are all blank. I take the first and last column of the word's span, shifted down to byte offsets. Eight-byte chunks are checked with a big-endian 64-bit load, and the tail byte by byte. This only works if the span from the first to the last entry covers every column the word reads, which holds only when the table is ascending. A caller's table may be in any order, so I work out "ascending" during the bounds loop I already run. That loop visits every used entry, so the flag costs nothing more, and I pass it into build_line. Checking order per word would mean reading all 32 entries, which is the cost I am trying to avoid. I also cap the span I bother testing at 16 bytes. A wide span is a strong downscale, where the test could read many bytes to save a little, so past the cap I fall back to gathering.

On the edges: the last word of a line may be partial, so n is less than 32. Storing a full zero 32-bit word there writes past dstW, and I still need to check that stores which spill past the last destination pixel were harmless before this change too. The bounds loop guarantees that first and last index real source bytes, so the blank test stays inside the line. Depths 2, 4 and 8 are untouched.

Tests should pin down three things. First, sparse sources: mostly zero with a few ON pixels, matched against the naive sampler at all depths, so both the skip path and the gather path run next to each other. Second, a case where one source byte feeds many destination pixels (small sw, large dw). Last, I want a mirrored caller table whose blank left half lines up with a noisy right half, run at depths 1 and 8. That case would not be wrongly blanked even if the ascending check were missing, since its descending spans wrap past the 16-byte cap and only its last word, which reads one blank byte, is skipped.